The same "file name without folder and extension" logic is copied in at least three places: the report window's code lookup, the report helpers, and the automation bus's script name. The copies can drift apart. One shared, tested path helper should replace them, with identical behaviour.

Today three copies of the same routine exist: venINFSEL::codigo, a nombre_sin_extension in the report helpers, and nombre_guion_auto in the automation bus. Each one erases up to the last '/' or '\\', then cuts at the last '.' only when that dot is past position 0. So ".xjs" stays whole, and a dot in a folder name is ignored because the folder is stripped first. I want one public declaration in the path header, next to arcnombre and the other path helpers. The existing helpers return const char* scratch temporaries, and callers here want a real std::string that lasts. So this one takes a std::string_view and returns a std::string of its own. I don't want to wrap arcnombre instead, because its handling of leading dots and bytes may differ. Copying the existing logic as it is keeps behaviour identical.

The header has to include string and string_view. Each caller includes the path header and its local copy goes away. A test should pin down several cases. A name with several dots drops only the last extension. Both separator styles work. ".xjs" stays ".xjs". A dotted folder with an extensionless file gives just the file name. UTF-8 bytes pass through untouched, and an empty path gives an empty result.